On a small screen, pressing F2 drops the teaching window straight into full-screen presentation, which should only ever happen when F11 is pressed. Choosing "За програмата…" from the teaching window opens the About box over the main window, which may be hidden behind the teaching window or a presentation. Closing the main window silently takes the teaching window with it, so a teacher who meant to close only the main window loses the chart. F2 should open an ordinary window, About should appear where it was asked for, and closing the main window should ask first.

Today `openBeside` returns `placement.presenting` when the screen is too small for both the form and the teaching window, and `openTeachingWindow` responds by calling `setPresenting(true)`. F2 therefore lands in presentation mode without the user asking for it. The About action always passes `&form_` to `showAboutBox`. When the action is chosen from the teaching window, the box is parented to the main window, which probably sits behind that window or behind a presentation. Nothing watches the form's close event, and the teaching window is the form's child, so closing the form closes it too without any warning.

For the small screen, maximising is the right fallback. The window is as large as it can be, but it stays an ordinary window, and F11 remains the only way into presentation. The placement result should describe that, so I rename its flag to `maximised` in window_placement as well, and `openTeachingWindow` sets `Qt::WindowMaximized` instead of presenting. For About, I parent the box to `QApplication::activeWindow()`, since that is the window holding the keyboard, and fall back to the form when no window is active. The About box itself also needs to fit a small screen and take focus on its button. That work happens in about_box, outside this file.

For the close question, I could override `closeEvent` in MainForm. But `WindowActions` already owns `window_` and knows whether it is visible, so I install an event filter on `form_` from its constructor. I ask only when the close event is spontaneous, because that is what the window manager sends. When the program quits, as it does when the desktop session ends, the close event is not spontaneous, and it must go through without a dialog. I also ask only when `window_` exists and is visible. If the teaching window has been closed, the main window closes quietly as before. The question box is parented to the form, and both "Отказ" and Escape mean keep, with "Отказ" as the default button. A stray Enter or Escape therefore never ends the program. Only a click on "Затвори програмата" lets the close proceed. Any other result makes me ignore the event and return true.

The new includes are `QApplication`, `QEvent`, `QMessageBox` and `QPushButton`. The header also needs the `eventFilter` override declared.

Tests should send a spontaneous close event to the form while the teaching window is open. They should check that Return and Escape in the modal question each leave the close refused, then close the chart and check that the next close is accepted. A projector-sized test should check that F2 does not make the chart full screen. It should also check that About, triggered with the chart active, opens as a child of the chart, fits the available screen geometry, has focus on a button and closes on Escape. Existing tests that cast the About box to `QMessageBox` have to look for a `QDialog` instead.